When an application sets a capability that QUERYSUPPORT reports as not settable, asking for a value other than the one it holds fails with TWCC_BADVALUE. The refusal should instead be TWCC_CAPBADOPERATION, so the condition code agrees with what the source says about itself.

Today the negotiation test "another value of a held one" sets a kHeld capability to a BOOL 0 and expects TWRC_FAILURE with TWCC_BADVALUE. The capability only offers its held value, so any other value misses everything it offers and falls through to the bad-value refusal. That condition code tells an application its value was wrong. It should say the capability cannot be changed at all, which is what QUERYSUPPORT already reports. The fix belongs in CapabilityTable::SetValue. When the value is not Changeable, it refuses with TWCC_CAPBADOPERATION unless the chosen request matches the current value. Asking for the held value, including as another integer type such as 0xFFFF in UINT16, still succeeds.

In this test file I only change the expected code for that row, to TWCC_CAPBADOPERATION, and leave the other rows as they are. A negative code stays a BADVALUE refusal. So does a resolution nobody offers, such as 40000, because those capabilities are settable. The SANE bridge test's CAP_DUPLEXENABLED expectation needs the same change, from BADVALUE to CAPBADOPERATION. The outside test should try every listed value of a non-settable capability. Each one must be refused as a bad operation, or taken if it is the held value.